The command-line tool's main source file has grown to hold everything: argument parsing, help text, the check verb, JSON conversion both ways, and area rendering with all its option handling. It is hard to read, and any change to one verb means working in a file full of the others. I want the conversion and rendering verbs to live on their own, apart from the dispatching and parsing code, so each can be worked on separately. Nothing a user sees should change: the same verbs, options, messages, outputs and exit statuses.

Right now one file holds the whole tool. Inside an anonymous namespace it defines the exit statuses kOk, kProblem and kTrouble, the default limits for JSON size in MiB and picture megapixels, the Args struct, and parse. It also defines the standard-input and standard-output helpers (isStdio, displayName, readStandardInput, readInput, writeStandardOutput, typeOf), the check verb, writeOutput and maxOption. The to-json, from-json and render verbs come after those, with their own helpers: Outputs and outputsOf, oneToJson, fromJsonName, oneFromJson, findTileset. run parses the arguments and sends each verb to its function. Because of the render code, the file needs includes for image files, paths, the area reader, the picture writer, the tag sheet, and QColor, QCoreApplication and QDir.

The problem is size and coupling, not behaviour. I plan to move toJsonVerb, fromJsonVerb and renderVerb, together with the helpers only they use, into their own source files. This file keeps the help text, parse, the check verb and run. The pieces the verbs share then have to be visible across files: the Args struct, the exit-status constants, the default limits, and the I/O helpers. I will put them in one internal header, ToolParts.h, that every part includes. It declares isStdio, displayName, readStandardInput, readInput, writeStandardOutput, typeOf, writeOutput and maxOption, and it declares the three verb functions so run can still call them.

I could instead keep everything in one file and only reorder it, or give each verb a header of its own. Reordering does nothing about the include list or the size of the file. A header per verb would scatter the shared Args and status codes. A single header for the tool's internals is the smallest shape that lets the verbs compile apart.

The anonymous namespace needs care. The shared helpers can no longer be file-local, so I close the namespace just after checkVerb and define them in plain vtfile. writeOutput and maxOption already sit after that point, so they move out of it too, which they must, because the verbs elsewhere call them. parse, verbHelp, the read loop and checkVerb stay internal. The helpers lose their comments here, so the header declarations should carry them instead. That includes the note that a pipe cannot report its size in advance, and that --max takes a whole number from 1 or falls back to the default. The includes this file no longer needs (FileIO, Formats, ImageFile, Paths, oLevel, AreaPicture, TagSheet, QColor, QCoreApplication, QDir) go with the code that uses them. QFile, QFileInfo and QTextStream stay, because the stdin helpers and checkVerb still need them.

Elsewhere, the build file has to list the new sources. The moved code must be copied exactly: the order of checks in render (zoom, layers, background, the megapixel check on the header before the grid is read, then the tileset lookup), the from-json retry when $.format is missing, and the refusal to write a file the game would not read. Any test target that compiles this file directly will probably need the new sources as well. Since the shared helpers now have external linkage in vtfile, their names must not clash with anything else in that namespace; that still needs checking.

Tests should show that nothing moved in behaviour. Each verb should keep its exit statuses: kProblem for an invalid input or a limit exceeded in to-json or render, kTrouble for unreadable input, a from-json input over its limit, or bad options. Messages should stay word for word, such as the "several files need -o FOLDER" error and the render --zoom error. Standard input and standard output through "-" should still work for to-json and from-json. If the existing per-verb tests pass unchanged against run, the split has kept its promise.